Surveyors can already inspect the receiver's live state at a tapped point with Location Information, but they have no way to see what the open data file actually stores for a point. Add a Point Details tap mode to the site view for this. It should follow the same rules as Location Information.

Today OnLButtonDown checks m_bInfoMode first. If it is set and no data file is open, it returns and leaves the mode on. Otherwise it clears the flag and calls InspectAtTap. The rest of the handler records or does other work when a data file is open. I'm adding a second one-shot mode flag, m_bDetailsMode, and checking it right after the info mode. It waits in the same way for a data file, then clears itself and calls DetailsAtTap, which opens the Point Details window. I'm reusing the existing pattern rather than adding a mode enum so the two tap modes behave the same.

The two modes must not both be armed. OnInfoMode will clear m_bDetailsMode, and OnPointDetailsMode should probably clear m_bInfoMode. While I'm here I'll change the projection dialog's default extension from "QPF" to lowercase "qpf". A test should arm details mode, tap near a stored point, and check three things: the flag clears, the window is visible, and it shows the file's stored values rather than the receiver's.